The map icon for desktop shortcuts is downloaded by transfer code that lives privately in the shortcut code, with its own size cap, timeouts, redirect handling, TLS setup and URL refusal. The installer page now also needs a map's background image fetched by the installer itself, because the page cannot reach the network. Both images should be fetched the same way, under one transfer policy and one size limit, so the two cannot drift apart. Shortcut icons must behave as before: bounded in size, and only a decoded icon is ever written to disk.

Today `MakeMapIcon` clears any old icon file, normalises the address with `IconUrlAsPng` and then calls a file-local `DownloadIcon`. That helper first checks `UrlRefusal` and logs the reason, then builds a curl handle. It follows redirects and sets no signals and a low-speed limit, plus a connect timeout and an overall timeout of `kIconTimeoutSeconds`. It applies `ApplyTls` and reads the body with `PerformIntoString`, capped at `kMaxIconBytes`. Any failure gives nullopt. The PNG is then decoded, encoded as ICO and only then written, so nothing undecodable is left behind.

The installer window now has to turn a map's background into a data: URL, and for that it needs the same kind of bounded image fetch. Copying `DownloadIcon` there would give two sets of timeouts and caps to keep in step. So I am moving the fetch into a shared `server/fetch.h` as `FetchImage`, with the limit renamed `kMaxImageBytes`, since it is no longer only about icons. This file then just includes that header instead of `curl_util.h` and calls `FetchImage(map.iconUrl)`. I still need to check that the shared function keeps the refusal check with its debug log, the redirect and timeout options, TLS and the byte cap. Otherwise shortcut icons would quietly change behaviour. If nothing else here used curl, dropping the curl header include is fine, but that needs a look.

The edge cases stay as they were. An empty `iconUrl` still returns early, and a refused or failed transfer still gives nullopt and no file. An oversized body is still cut off by the cap, and a body that is not a PNG still fails `DecodePng` and writes nothing. The comment on `MakeMapIcon` has to name the new constant. The hostile-server test's comment mentions the size limit, so that needs updating too.

The existing `MapIconIsBoundedAndOnlyADecodedIconStays` test should keep pinning down this behaviour through the shared path. A body just over the cap must give no icon, a garbage body must leave no file, and a valid PNG must leave exactly one ICO. I would also check that the background path and the icon path share the same limit, rather than testing each with its own number.